The case table in the UrlOpener test packs several cases onto each line, aligned by hand. That breaks the layout the automatic formatter produces across the codebase. Reformat the table to match the formatter's output so format checks pass and later edits to individual cases stay easy to review. Test behaviour must not change.

The test SchemesThatAreNotSchemesAreNeverAskedFor builds a vector of Case entries, each pairing a scheme with whether it is expected to be asked for. Right now three cases sit on each line, with hand-aligned padding. This is one piece of a wider formatting pass. The same pass also splits the similar secure-URL case table to one entry per line, realigns trailing comments, and reflows long stylesheet strings. The formatter wants one brace-initialised entry per line here, so I follow that instead of tweaking the padding by hand.

The cases themselves must stay exactly as they are. That means the same scheme strings, the same expected booleans, and the same order, including the 80-character QString of 'a' and the unregistered-scheme entry with its comment. The test's assertions keep their current behaviour, so nothing new needs pinning down. Running the formatter over the file afterwards should produce no further changes.